Test fixtures across the suite seed their data (samples, lab results, stations, tasks) by calling each record's own Save directly. As record writes come to depend on a gate rather than being unconditional, that direct call stops being a dependable way to set up a scenario. Seeding could then fail, or it could quietly mean something different. Fixtures need one shared, explicit way to store setup records, so that each test states its preconditions plainly and keeps working whatever rules apply to ordinary writes.

Right now GateFixture builds its world by hand. It adds a sample through p.Samples.AddSample and calls Save on the result. It adds a lab result through p.LabResults.AddLabResult and saves it after a null check. addStation and addTask create stations and Task objects and call Save on them. Any false result is thrown as a runtime_error naming what failed. The same bare Save calls run through the other fixtures that seed stations, samples, tasks and lab results. The write path is probably becoming gated, so a plain Save from a fixture is no longer just a setup step. Patching each fixture on its own would scatter that knowledge.

I'd rather route every setup write through one helper, test::save, declared in a shared support header, support/GatedWrites.h. Every fixture includes that header and calls test::save(record) in place of record.Save(). Then how setup writes meet the gate lives in one place, and a later rule change touches only the helper. I'll keep each call site's shape: the same throw on failure here, and the same EXPECT_TRUE or ASSERT_TRUE elsewhere. The helper probably takes a reference. So I pass *analysis only after the existing null check, and dereference the AddSample and AddStation results just as the old calls did through the arrow. The close() helper, which closes records to user 4 behind the objects' backs, does not call Save, so it keeps its direct route into storage.

For tests, the existing gate cases should pass unchanged once seeding goes through the helper. That shows the helper still stores the fixture records. Any case that expected a write to be refused must still see the refusal, since the helper applies only to setup.